The SQL front end cannot parse Oracle's PIVOT and UNPIVOT clauses after a table in FROM. They should be accepted, optionally aliased and chainable, bound and shown in EXPLAIN PLAN as Oracle shows them. Queries written for Oracle that reshape rows this way fail today.

Right now tablePrimary handles a qualified name, a parenthesised query or table reference, or JSON_TABLE, then takes an optional alias: any non-reserved identifier that doesn't end an alias and isn't a row limit. So a word like PIVOT after a table would be read as its alias, and the clause body would then break the parse. I split the current body out into tableSource, and tablePrimary loops over pivot and unpivot clauses after it. The alias check moves into tableAlias and refuses to take PIVOT or UNPIVOT as an alias, so each clause can carry its own alias, and that check needs atPivotClause.

An UNPIVOT probably becomes one copy of its source per IN item, so the source tokens are read again. tablePrimary gets a stopAt position so a reread copy stops at its own clause instead of applying the unpivot again. reparsed_ counts those extra reads. Tests should pin down chained PIVOT then UNPIVOT, aliases before and after the clause, and a table alias that is not taken for a pivot keyword.